The chart display can only draw one chart shape today. It is a three-by-three grid with the corner squares cut by diagonals, the signs fixed in place and the chart's name in the empty centre square. Many astrologers read other regional styles. Some of these number each house with its sign, mark the ascendant's box, or place signs relative to the lagna rather than in fixed places. Users should be able to choose the chart style. The Rashi and other charts should then be drawn, printed and previewed in that style, with the planet text still fitting neatly inside each box.

Right now PaintChart hard-codes one geometry. It fills layout::kChart with the chart colour and walks layout::kSquareCount squares via layout::ChartSquare. It draws layout::kDiagonals and writes the caption into ChartSquare(4), the centre square that no sign uses. It then passes a bare box index into LayoutBoxText, whose box shapes live in a private kBoxShapes table of squares and halves. Every piece of the picture assumes that one layout. The box text layout code already works in terms of spans and bottoms of a box, so that is the natural seam to generalise.

What I need is a description of a chart style as data. It holds a frame rectangle for the background fill, the squares to outline, the lines to draw, and a caption rectangle. It also holds per-box geometry: an outline, text anchor and optional number anchor. Finally it records whether the lagna box gets a mark, and how signs map to boxes given the lagna. I will pass a ChartStyle into PaintChart and both PaintChartDisplay overloads and look up its StyleLayout with LayoutOf. One alternative is to add a switch over styles inside PaintChart with separate drawing code per style. I reject that because the text fitting in LayoutBoxText also needs the geometry. A shared description keeps the drawing and the fitting from drifting apart, and lets the east layout be just one entry.

The content still gives texts indexed by sign, from boxTextsOf(kind). For styles whose boxes are tied to the house rather than the sign, I remap with a TextsByBox helper using the lagna sign from lagnaSignOf(kind). That means copying the texts into a local BoxTexts rather than holding a reference. The sign numbers drawn in the boxes come from signOfBox(box, lagna). They are written with WithLanguageDigits so Bengali charts show Bengali digits. They go in a small centred rectangle around the number anchor, with TextDontClip so wider glyphs are not cut. The lagna mark is drawn inside the antialiased section together with the style's lines, at the box boxOfSign gives for the lagna.

Edge cases: lagnaSignOf may return nothing, for example with no birth data yet. In that case no number is drawn, since the sign is unknown for a lagna-relative style, and there is no lagna mark. A sign-fixed style should still number its boxes without a lagna; that is signOfBox's job. Boxes without a number anchor simply skip numbering. The caption no longer assumes the centre is free. It uses whatever rectangle the style gives, and I reword the comment to match. The fill now covers only the style's frame offset within kChart, so a style smaller than the full chart area does not get a coloured band outside it.

Elsewhere, box_text_layout has to take a const BoxGeometry& instead of an int. Its Attempt should hold a pointer to the geometry, and the top of the box should come from the outline's highest corner plus the edge clearance rather than from a square. SpanOfBox and BottomOfBox in box placement need the same change. Callers of PaintChartDisplay, such as the window, print and preview code, must pass the chosen style. The style probably also needs a menu entry and a remembered setting, which I still have to look at. Tests that set content.boxTexts directly now go through boxTextsOf(ChartKind::kRashi).

The existing box text tests should keep passing against the east layout, reached through LayoutOf(ChartStyle::kEast).boxes[box]. Ten entries should still fit every box at a readable size, six long entries should go into columns rather than shrink below seven points, and the Cancer box should keep its anchor. For new styles I want the same every-box fitting tests, parameterised over style. I also want checks that signOfBox and boxOfSign invert each other for every lagna, and that numbers and the lagna mark are absent when there is no lagna.